At console start the program currently sets the process-wide default thread stack to 1 MiB. It does this so the worker threads' stacks, which the C library keeps after a thread ends, do not eat the address space a run's buffers need under a limit such as ulimit -v. That default applies to every thread anywhere in the process, not just the workers. The stack size should belong to the code that starts the worker threads, with the same 1 MiB outcome.

Today NativeConsoleStart, when FSDPACK_HAVE_PTHREAD_SETATTR_DEFAULT_NP is set, fetches the default thread attributes with pthread_getattr_default_np. It sets their stack size to kThreadStackSize (1 << 20) and installs them with pthread_setattr_default_np. The comment gives the reason: stacks of the usual 8 MiB, kept by the C library for reuse, took the address space the buffers needed under ulimit -v. The setting is correct, but it sits in console startup, far from the threads it is for. It also only takes effect if console start has already run.

I am moving it to where the worker threads are created. The OrderedWork constructor will apply a 1 MiB size once, through std::call_once and a platform helper in platform/threads.h, before it spawns any workers. The Windows side can share that helper. With that in place, this file drops its pthread.h include, the constant and the whole conditional block. The other startup steps here stay as they are: ignoring SIGXFSZ and filling closed standard handles with /dev/null. A test should run a pack under a tight ulimit -v with several workers and check that it still finishes. The helper still needs a look on systems without pthread_setattr_default_np.